The same registry byte conversions are written out by hand in several places. Each of these spots decodes or encodes little-endian REG_DWORD data, or reads UTF-16 text up to its first NUL, on its own: the .reg exporter, the value display, the .reg parser, the add command and the key value query. They should all use one shared implementation, so that the copies cannot drift apart and each behaves the same.

Three callers rebuild four bytes into a uint32_t with the same shift-and-or expression, and two build the four bytes back with static_casts. The value display also trims text at its first NUL inline. The exporter has a file-local PlainText helper. It checks for even length and a final NUL, rejects inner NULs, and confirms a UTF-8 round trip. It returns bool and fills an out-parameter. I will move all of this next to RegBytesToUnits in the shared conversion file. The plain-text check will return std::optional<std::string> instead of using an out-parameter. It will look at the last two bytes directly and then decode only the bytes before them, so it no longer needs to pop a unit. The dword reader takes a span and returns 0 when there are fewer than four bytes. Callers still guard on size == 4 themselves, so a too-short value is never shown as 0.

The declarations go in the header next to TextToRegBytes. The display can then print hex through HexDigits instead of snprintf. The query path passes its four-byte buffer directly. Tests should cover several cases. Dword values must round-trip, including the high byte at 0xFF. The plain-text check must reject odd lengths, a missing final NUL, an embedded NUL, and unpaired surrogates. Text decoding must stop at the first NUL.